The skinned page control's tab scroller does not keep up when the tab row is laid out differently. Changing the tab position, switching multi-line, changing the tab style, or hiding a sheet's tab can leave the scroller shaped and placed for the old layout. A side column, for example, still gets a row's left and right arrows. A descendant of the page control needs to hear about every such change so it can rebuild what depends on the row.

The skinned control builds its scroller with row-shaped bounds, two tab heights wide and one high. It places it only above or below the page area, at the right edge. For left or right tabs that is wrong: a column wants an up/down scroller under it, beside the page area. The rework can only happen if the skinned descendant is told whenever the row's layout changes. Today that appears to happen only on a resize. I could override each setter in the descendant, but that breaks easily. SetTabVisible lives on the sheet, not the control, so the descendant would miss it, and any new layout-affecting setter would be missed silently. A single virtual notification that the base page control raises from every path that re-lays out the row is sturdier. The descendant overrides it, calls the base, and rechecks the scroller. It skips the recheck when multi-line is on or while it is being destroyed.

For the base control's tests, I write a small counting descendant that overrides the notification and still calls through to the base. The test applies each change in turn: SetTabPosition(tpLeft), SetMultiLine(true), SetStyle(tsButtons), and hiding the second page's tab. After each one it asserts the count grew. It checks for growth rather than an exact count, because one change may reasonably lay the row out more than once. Holding the changes in an array of std::function needs <functional>.